The editor's colours are defined again in each drawing file. The accent orange, the text colour, the secondary text colour and white are each copied by hand, and so is the line-stroking sequence. The zoomed view is now getting its own body and controls. Those should draw with the same palette and helpers as the overview, so the two views cannot drift apart in appearance.

Right now the overview drawing file and the frame-step file each declare their own kOrange, kSecondary and so on inside anonymous namespaces. The switch body colours 42,42,60 and the hovered 53,53,72 are written inline wherever the output trim is filled. The zoomed view's new body will need these colours too, plus straight strokes. I would rather give it shared definitions than a third copy. So the palette moves into this shared helper header as constexpr values in zavui, next to fillRounded. I also add a small strokeLine helper that sets width and colour per call.

Every file that drops its local copy has to include this header. Otherwise it stops compiling. I also need to check that no anonymous-namespace kOrange survives anywhere that includes the header, because that would make the name ambiguous. Tests should pin that the overview renders identically once the constants move, and the zoom scene helpers can render the new view.